The right-angle triangle solver and the general triangle solver each carry their own copy of the loop that reads the six value boxes. That loop counts the given values and stops with a warning at a box that holds no number. The two copies can drift apart, so a fix or wording change in one would be missed in the other. The solvers should share one reading routine, and their behaviour should stay exactly as it is.

Right now Form43::berechnen builds an array of pointers into Rechtwinkelmasse (a, b, c, p, q, h). It walks boxes 1 to 6 with feldzahlLesen and skips empty boxes. For a box that holds no number it calls warnen with "Kurvanix" and the box's message, then returns. Otherwise it stores the value and counts it. Form50 does the same for Dreieckteile. I'll move this into the shared helper file next to tabelleDrucken as a function that takes the window, the boxes and the target pointers as two parallel initializer lists. It returns the count, or std::nullopt after a refusal. An optional keeps the early return in the caller, so the message line is still left untouched when reading fails. That matches the existing comment that nothing is cleared before a bad box stops things.

Form43 later writes the solved values back through the same pointer array. Once the pointer array is gone, I'll build a plain array of the solved values right before that loop. By then m holds the results, so the order a, b, c, p, q, h still lines up with boxes 1 to 6. The two lists must have equal length, and callers are responsible for that. The header needs initializer_list and optional. The helper source needs the Rueckfrage and Zahlfeldleer includes for warnen and Feldzahl. The tests should pin down three things: the given-count check (2 for Form43, 3 for Form50), that a refused box leaves earlier output alone, and the exact refusal message text in both languages.